Several files across the project no longer match the repository's formatter style. Lines run past the column limit, and in other places breaks are chosen differently from what the formatter produces. Bring the code back in line with the formatter so that checks pass and future diffs stay free of layout noise.

In this test fixture, the structured-binding loop over the servidor/ca and impostor/estranho pairs has its initializer list hanging off the colon. The second pair is split across two lines, which is not how the formatter lays it out. The pattern repeats elsewhere. Some lines exceed the column limit, such as the EXPECT_TRUE on a file path, the EXPECT_THROW, and the one-line cliente() accessor. Some concatenations are broken earlier than needed. All of this is layout drift, probably from code written before the formatter configuration or edited without running it.

I simply run the formatter and accept its output rather than hand-tuning each spot. Manual tweaks would drift again. Nothing semantic should change: the same pairs, the same openssl arguments, the same string concatenations in the same order. The useful check is that the formatter's check mode reports nothing and that the existing tests build and pass unchanged.